The practice site can't yet show the program a 404 on an item page or an error status on the bid setup reply. So there is no way to test whether a bid that fails that way reports what the site actually answered, for example "503 Service Unavailable", rather than something vague. Both faults should be available for tests to switch on.

Today the practice site's fault kinds include "error500" on the item page and "nokey" for a setup reply without a key. There is nothing for a 404 page or for a setup that answers with an error status. The program is gaining a way to report an error status in the site's own words, with the reason phrase kept to one line and the standard phrase used when the site sends none. Tests need the site to produce such answers on both the item page and the setup. I'm adding "error404" beside "error500" in the item route, and "errorsetup" after the slow-setup pause, answering 503 with a plain page. Reusing the existing fault switch keeps tests uniform, which is better than adding separate options.

Both names also have to go into the set of kinds SetFault accepts. Otherwise it returns false. The comment that lists the faults must name both. The commit outcome test should pin "Not placed: the site answered 503 Service Unavailable" as the bid's note and ending.